The "Copy as" tests for the lab definer are split and uneven. The disk-full case is a separate test that only checks that no rows named "Half" remain. It never checks that the existing AGL rows in Cut, CutData and CutLab are untouched. The plain refusals (empty name, existing name) never check that the typed name stays in New Institute. Every way a copy can fail should promise the same thing: the exact message, all three tables exactly as before, and the typed name still there for another try. The seed data should also be easier to read.

Today copyAsRefuses is data-driven with two rows, "empty name" and "existing name". It builds a DefinerFixture from kLab and snapshots every row of Cut, CutData and CutLab. It then sets nName, calls MnuCopyAs_Click, and requires prompt.informed to equal a one-item list holding the message. Finally it requires the three tables to match the snapshot. A second test, failedCopyLeavesNoHalfLab, builds the same fixture and then runs a CREATE TRIGGER through f.dir.exec. The trigger aborts with "database or disk is full" on an insert into CutData where serial is 3. That test types "Half", copies, and checks three things: the message, zero counts of Lab = 'Half' in the three tables, and that nName still reads "Half".

Each test checks something the other does not. The counts only prove that no new rows survive. They say nothing about whether the rows already stored for AGL were changed or lost. The refusal rows, for their part, never check that the name is kept. All three outcomes are the same kind of refusal, so I want them to share one body. Each case should then get the strictest check: a whole-table comparison against the snapshot, plus the name comparison against whatever was typed.

My plan is a "fault" column of extra SQL appended to kLab when the fixture is built. It is empty for the two plain refusals and holds the trigger for a new "disk full half-way" row. Order matters here. The seed already contains a CutData row with serial 3. The trigger must therefore come after the seed, or the fixture itself would hit the abort. Appending it keeps that order without a separate exec step. The copy then gets through serials 1 and 2 before it aborts, so this row really tests a half-written copy being undone, not a refusal before any write. For that row the name is "Half", and the final check becomes nName->text() equal to the fetched name. For the empty-name row that means the field stays empty.

For the message I would rather compare prompt.informed joined with newlines through QTEST against the "message" column than compare QStringLists. If the definer shows no prompt, or two, the failure output then shows plain text that is easy to read. An empty list would join to an empty string and would not match any of the three expected messages. I keep the exact message texts of the existing rows unchanged.

While I am in the fixture, I fold the per-row INSERT statements for CutPara, Cut and CutData into multi-row VALUES statements. The tuples and their order stay the same, so the snapshots and any ordering-sensitive checks elsewhere in this file should see identical data. The single-row inserts for SymPara, CutLab, SymLab, Sym and SymData stay as they are. I should still confirm that the fixture accepts a multi-row INSERT as one statement. Other suites are getting the same kind of tidy-up, with failure cases folded into their data tables.

So the merged test pins down three things. First, the exact text the user is told in each of the three cases. Second, that Cut, CutData and CutLab are row-for-row identical to their state before the click, including after a copy aborts partway through. Third, that the name typed under New Institute is left in place. With all of that covered, failedCopyLeavesNoHalfLab adds nothing and goes away.